The alarm journal CSV export writes rows in the order shown on screen, newest first, so a spreadsheet reads backwards through time. The export should list events oldest first. The value column header should say it holds the displayed value ("Valeur affichée"), not a raw reading.

JournalCsv writes the header "Date;Heure;Voie;Repère;Valeur;Événement" and then walks the entries list front to back. Each row gets a local dd/MM/yyyy date and HH:mm:ss time. The list it receives is in display order, newest first, so the CSV comes out reversed in time. I'd rather not sort by time inside the function, or make callers reverse the list before passing it. The entries already arrive in a known order, so iterating with crbegin/crend is cheap and leaves the caller's list untouched. I'll document that order contract in the header comment.

The header's value column becomes "Valeur affichée", because the column holds the formatted display text, for example "8,5 pH / 21,0 °C". The existing CsvLikeTheHistory test needs its expected text updated. With the entries it passes, the April (summer time) row now comes before the November (winter time) row. The test should pin down both the order and the new header, while keeping the BOM, CR LF line endings and quoting of the tricky label checked.